The inspector shows an item's date in a fixed, locale-independent form, which looks wrong to users outside the US. Dates should follow the user's locale conventions: a US English user should see something like "Jan 5, 2024, 3:04 PM", and a German user should see "5. Jan. 2024, 15:04".

The inspector's date formatting is currently bound to one style and does not depend on the locale. I want the Inspector to expose a static helper that takes the QDateTime and a QLocale and returns the text. That way the panel can pass the system locale, and a test can pass fixed locales without touching global state. Using QLocale's short date and time formats probably gets close. The expected strings show a medium-length date ("Jan 5, 2024", "5. Jan. 2024") with minutes and no seconds. So I probably need a format that drops seconds and uses abbreviated month names, rather than plain QLocale::ShortFormat, which often gives numeric dates. The call site in the inspector also needs updating to use the helper.

The test should pin down both locales with one timestamp, 15:04:30, so it checks that seconds are dropped and that the 12-hour and 24-hour clocks are both handled. Newer CLDR data puts U+202F narrow no-break spaces before "PM", so the test turns those into ordinary spaces before comparing. That keeps it stable across ICU and Qt versions.